When ceph digitizing starts, the Edit Measurement Window opens at the main window's right edge. It already starts below the ribbon, but it still lands on top of the document tab row beneath it. That row holds the active document's close button and the document list button, so the user cannot close the document or switch to another one while digitizing. The window should open below the ribbon and below the document tabs together with their buttons, still at the right edge, so that it covers none of these controls.

Right now the dialog's initialization puts the window's top at the title bar height, or at the bottom of the main window's menuWidget (the ribbon) if that is lower. It then moves the window to the right edge of the frame. The code does not check the MDI document tabs. Those sit just under the ribbon, and with the close and list buttons at their right end they end up under the dialog. The test shows the same gap: it checks for overlap only with the ribbon.

In the dialog I will keep the ribbon clamp. I will also walk the direct children of the frame's centralWidget that are QTabBars, and for each visible one push the top below its bottom edge, mapped into the window's coordinates. Clamping to the tab bar's bottom should also clear the close button and the document list button, because those probably sit in the same row. I don't want to look those buttons up one by one. Hidden tab bars are skipped, because a hidden tab row takes no space. If there is no central widget, only the ribbon counts, as it does today.

The test has to prove that the window covers none of it. Besides the ribbon, it gathers the visible direct children of m_mdiArea that are tab bars or tool buttons. It asserts there are exactly three of them: the ribbon, the tabs and the document list. That way the check can't pass just because nothing was found. It then checks that the dialog's frame geometry overlaps none of them, reporting the class name of any that it hits. The existing right-edge and right-half checks stay.